Pages, pictures and lists are read into memory whole, whether they come from the pack or from disk. An oversized file, or a BMP whose header claims enormous dimensions, makes the program try to allocate all of it at once. That can exhaust memory or hang without a clear reason. Files past a fixed size should be refused before any reading, with a message that names the file, its size and the limit. A BMP whose declared width times height is too large should be reported as too big, not handed to the decoder.

Today `LoadPackFile` looks the name up with `PackIndexOf`. On a hit it calls `ExtractPackEntry` and compares the result with the entry's recorded size. On a miss it falls back to `ReadDiskFile`. Neither path looks at the size before allocating. In `DecodeOrReport`, a name that `IsBmpName` accepts goes straight to `QImage::fromData`. The only error that path can produce is "это не рисунок BMP", even when the real problem is a header asking for a giant bitmap. Checking after the read is too late, because the memory is already committed. So the checks belong before any bytes are pulled.

For the file size I'll add a pack-level constant, 256 MB. Both branches can test against it cheaply. For a pack entry, the directory already records the size. For disk, I resolve the path with `FindDiskFile` and take `QFileInfo::size`, skipping the check when nothing is found so the existing failure path reports as before. A small local lambda keeps the message in one place. It gives the name, the size in megabytes by shifting right by 20, and the limit. It returns true to mean refuse, and the caller then returns false.

For BMP, relying on the decoder's own limits would probably still give the generic message. Reading the info header is a few bytes of work. Width and height are signed little-endian 32-bit values at offsets 18 and 22. I need at least 26 bytes and the "BM" signature. A header size under 40 means the old core header, where the fields are 16-bit and laid out differently, so I return zeros and let the decoder handle it. A negative height only marks a top-down image, so I take absolute values in 64 bits before multiplying. That way the product against `kMaxPicturePixels` cannot overflow. If the product is over the limit, I set a "слишком велик" error carrying the dimensions and never call `fromData`. The "not a BMP" error must then be set only when no error exists yet, so it doesn't overwrite this one.

Tests should cover several cases:
- A pack entry and a disk file each just over the limit are refused with the message, and one at the limit still loads.
- A tiny BMP whose header declares huge dimensions reports the dimensions rather than a decode failure.
- A top-down BMP with a negative height is sized correctly.
- A core-header BMP still decodes normally.